On Wayland the GUI starts up, then tears down and restarts at a lower scale whenever the desktop's scale doesn't fit the client size. That lower scale only blurs the window, because the compositor decides how much screen room it takes anyway. On Wayland the GUI should keep the desktop's scale and not restart.

In startGui, once the application is created, the code compares the scale it picked with application->devicePixelRatio(). If they differ, it discards the held state, resets the application and starts again at a scale that fits. The reasoning is that the toolkit fixes the scale at startup, and a lower scale lets the window fit the screen. On Wayland that reasoning doesn't hold. The compositor sets how much room the window takes on its screens no matter what scale we draw at, so restarting at a lower scale gains no room and just gives a blurrier picture.

Probably the neatest option is to leave the scale calculation alone and skip only the restart. I'll gate it on QGuiApplication::platformName() starting with "wayland", which also matches variants like "wayland-egl". X11 and other platforms keep restarting as they do now. The platform name is only known once the application exists, which is fine because the check happens after construction. A test should check that on a Wayland platform a mismatched devicePixelRatio does not reset the application, and that on other platforms it still does.